Two of the Japanese error messages end with an ASCII period instead of the full-width Japanese full stop "。" that the other messages use. These are "扱える最大行を超えました." and "追加できません.". They look out of place next to the rest. Make them use the proper Japanese punctuation so the messages read consistently.

The message table in MessageText maps each MessageId to its text. Most sentence-style entries already end in "。", for example XNotAscending, YNotAscending and NegativeData. TooManyRows and CannotAdd are the odd ones: each ends with a half-width "." that looks like a typo in a Japanese UI. Other entries, such as NoData and TooMuchData, have no terminal punctuation at all, so I won't touch those. The fix is only to swap the ASCII period for "。" in those two strings. Adding punctuation elsewhere would be a separate style decision.

Tests compare the status text literally, so they have to move with the table. The LoadListDialog tests check Status() after double-clicking the closing row and after a refused setData on it. The LoadListEditor case for a Strip row past the limit also checks it. All of them should expect the "。" form. Nothing in these tests appears to check CannotAdd, but I should grep for the old ".”-ending strings to catch any other hard-coded copies.